The combatant record and the per-team record carry opaque short names, rw and dw, and the team fields are called protect and converge. Readers of the battle code and the tests have to look up each of these to learn what it means. The records and the team fields should get names that say what they hold, with the struct layout and the game behaviour left exactly as they are.

Right now rw is the struct for one combatant (name, maxhp, hp, atk, def and the rest), and dw holds a team's two calls. protect is the member who last called for cover, and converge is the enemy the team last agreed to focus fire on. Each meaning lives only in a trailing comment. I'll rename rw to Fighter, dw to TeamCalls, protect to needs_cover and converge to focus. That way the name carries the meaning and the comment just repeats it. I'm keeping this a plain rename rather than adding a type alias. An alias would leave two spellings in the code, and the point is to get rid of the old one. The fields keep their order and default values, so behaviour can't shift.

Every use has to follow. That covers the templated walk in Battle, which takes a pointer to member of Fighter, along with cast_skill and turn, the skill bodies such as heal and strafe, and the summon lambdas. In this test file, the reference walk, roll and the TargetIndex loop need the new type name. One test binds a local named converge, and since focus is now the field name, I'll rename that local to focus_slot. No test needs to change what it asserts; the existing ones compiling and passing unchanged is the check.